Of all the menu-bar items in the control window, only "Lock grid" is actually hooked up to a command. The rest (About, the Help links, Quit, Copy/Save Image, Data Window, Orientation, Aspect, Color, Border, Transparency, Grid/Diagonal/Spiral type, Reset, Options, Print, Screen Scaling, Minimize) do nothing when picked. Every menu item should run its command. Items should also be enabled or disabled to match the window's state, and the lock item's icon and text should stay in step with the grid lock.

Right now BindLockAndImageButtons looks up the EditGridLock action by object name in menuBar() and connects its triggered signal to _EditGridLock_Action. That is the only menu item bound anywhere. _EditGridLock_Action flips CM::GridLockStatus, updates the item's icon and text, and calls SetGridLock. I want one menu wiring point rather than a separate connect per item scattered through the button binders. So I'm adding a MenuItem(name) lookup that EditGridLock uses, plus AddMenuHandlers, which binds each handler to the item carrying its name. A name that no item carries binds nothing, so a menu that leaves an item out keeps working.

I'm declaring one bool-returning handler per command, where the result says whether it was handled, and an Event_EnableMenuItems hook for enabling items. I'm also pulling the icon/text/SetGridLock logic out into SetGridLockAndItem(locked). That way any path that sets the lock, not just the toggle, keeps the item's look in step. The connect in BindLockAndImageButtons goes away, otherwise the lock item would toggle twice. Tests should check three things: each named item triggers its handler, a missing item is skipped without crashing, and toggling the lock twice restores the original icon, text and status.